The restart tests spell out the same steps by hand in several places. Two tests repeat the sequence of refreshes and clock advances that leads up to the first due save of today's file. Two others build the same start: today's file holding 1000 received and 100 sent plus some third line, the link at 1500/150, then a start and a refresh. The copies have already drifted apart: one has a refresh that the other lacks. I want each of these setups written once, so that the tests state only what differs between them and read as scenarios.

In the fixture, `FirstRunAndCrash` reaches the first due save with four `Peer::Refresh` calls and two `m_clock.Advance(30000)` steps. It refreshes, advances, refreshes twice, advances, and refreshes again, and only then checks that today's file reads "1000\r\n100\r\n" followed by the marker. `ALinkThatJoinedTheConnectionCountsOnceAfterTheFirstLeft` does almost the same but has only one refresh between the two advances. `FilesWithoutAUsableMarkerAreReadAsBefore`, inside its loop over rows, and `AMarkerOfTheEarlierFormIsStillResolved` both write today's file as "1000\r\n100\r\n" plus a third line. Both then call `m_links.SetCounts(m_link, 1500, 150)`, `Start()` and one refresh. These are copies of one another, and their differences come from how they were written, not from anything the tests need.

I am moving each sequence into a protected helper on the fixture. `RefreshUntilTheFirstSave` follows the timer the way `FirstRunAndCrash` already does, with the doubled refresh in the middle. `StartWithThirdLine` takes the third line as a string and does the write, set-counts, start and refresh. I am not adding parameters for the counts. Every caller uses 1000/100 in the file and 1500/150 on the link, and the expectations (2500 received, 250 sent, or 1500/150 for the earlier marker form) depend on exactly those numbers. I could instead have turned the whole scenario into a table, but the tests check different things afterwards, so plain helpers keep each test readable.

The one real edge case is the joined-link test. Through the helper it now gets the extra refresh between the advances that it did not have before. The save should only become due after the second advance, so an extra refresh at the same clock time probably changes nothing. The test still has to show that: after the helper, today's file must still begin with "1200\r\n120\r\n", with both links in the marker. I keep the comment noting that both links are in the marker at the call site, because that is what the test relies on. If that assertion failed, it would point to a refresh with side effects that the test did not intend. That would be worth finding out, not something to paper over.

For the earlier-form marker test, the third line becomes an argument: "connection", the boot id, the link index, then "1000 100\r\n". The string it builds must match what the test wrote before, so that the earlier form is still parsed and only the 500 since the marked save count as new. In the row loop, `SCOPED_TRACE` and the per-row `m_dlg.reset()` stay where they are, so each row still starts fresh.

Elsewhere, the marker and link-sum code now share `PDH_LINK_INFO` in place of their own link structs. These tests read only file contents and the dialog's totals, so they need no changes for that. They still guard the marker format against the type swap.